Several test files each carry their own copy of the same read-a-file-into-a-string code, used for TPer profiles, marlux fixtures and machine files. A missing file quietly becomes empty text. The tests should read fixtures through one shared helper, so the behaviour is the same everywhere and the copies go away.

In this test, profile() opens TCG_PROFILE_DIR/<name>.json with an ifstream, streams its rdbuf into a stringstream and returns the text. The file never checks whether the open succeeded, so a wrong name or directory probably just yields an empty string, and the test then fails somewhere further on. Other tests and helper headers repeat the same few lines, and several also wrap the result in Machine::fromJson. I'm moving all of them onto a shared tests/support/MachineFixture.h, which provides fixtureText for raw text and machineFixture for parsed machines.

For this file only the body of profile() and the includes change. It now returns marlux::testing::fixtureText on the same TCG_PROFILE_DIR path. The function's name and signature stay as they are, so its callers are untouched. I add the include. The <fstream> and <sstream> includes may now be unused here, and that needs a look. Whether fixtureText reports a missing file instead of returning empty text depends on its implementation, which I still need to check. The existing tests that read nvmeProfile and the other profiles should keep passing unchanged.